The exchange can take bytes that were read from the line before a request went out as that request's answer. This matters most when replies are held back, for example while the overwrite question is open. After opening or closing a port, it can also carry on as if the same console were still there. Separately, the panel's progress bar wraps past its maximum differently from the test fake. It should start again from the minimum in both places.

Today CKelvarinView passes every chunk from CSerialLink::bytesReceived straight into exchange.ReceiveBytes. Nothing says whether the request the exchange is waiting on had actually been written when those bytes were read. The link queues writes to the reader thread and can hold received chunks. So a chunk read before a write, or held across an overwrite question, can be handed on after the exchange has sent a new request, and it looks like the reply. The link now counts the writes it hands over. The reader reports how many it had carried out at each read. When bytes are handed on, the difference goes out as unsentWrites. I connect that to ReceiveBytes, and the exchange side still needs a look to make sure it drops bytes while unsentWrites is non-zero. The link also emits portChanged on open and close, and I route that to exchange.OnPortChanged. Whatever answers afterwards may be another console, so the exchange should forget its pending state.

StepProgress here wraps with a modulo, so from 8 on a 0..8 bar with step 1 it lands on 1. The test fake instead resets to the minimum. Rather than keep two rules, both should call one shared SteppedProgress from the exchange's ProgressStep header. The view's expectation changes to 0 after passing the maximum.

Tests should pin down the new wrap value. They should also pin down that a stale chunk read before a write isn't accepted as a reply. The injected bytesReceived in the view test now needs a 0 for unsentWrites.